The check that a name is whole UTF-8 lives privately inside the upload-naming tests. Name shortening is moving to a common file-name rule that other tests also need to exercise. The check should be shared from the test helpers so every test file can confirm that shortened names never split a character.

Today WholeUtf8 is a free function in the LAN HTTP upload test file. It walks the text by lead byte. It rejects a stray continuation byte (0x80–0xbf), a sequence that runs past the end, and a follower without the 10xxxxxx pattern. Only the upload-name test that checks cuts at kMaxNameBytes uses it. Now SafeUploadName and kMaxNameBytes are leaving lanHttp in favour of common::SafeFileName and common::kMaxNameBytes. The tests for the cut will probably follow that rule to a common test file, and NextNumberedName tests still want the same check.

Rather than copy the function, I'm moving it unchanged into the velmo_test namespace of the shared test helper header, next to ScriptedDialogs. Because it's defined in a header, it has to be inline. The upload test file then drops its local copy and uses velmo_test::WholeUtf8. The moved tests should assert a size at or below common::kMaxNameBytes together with whole UTF-8. Whether the header includes <string_view> still needs a look.